A join on a porting thread whose body ignores stop requests should give up after about ten seconds. Today that bound is measured on the replaceable clock, so a test that holds its fake clock still leaves `Join` and `WaitForExit` waiting indefinitely. The bound should be real elapsed time.

Today `WaitForExit` takes its deadline from `GetMicroseconds()`, which is the replaceable clock the timers run on. It then waits on `m_exited` in slices until that clock passes the deadline. When a test installs a `FakeClock` and never advances it, the deadline never arrives, so a join on a stuck body hangs. The old test only passed because it kept advancing the fake clock from another thread. I will switch to `std::chrono::steady_clock` and use a single predicate `wait_until` on `m_ended || !m_running`. That drops the manual slicing. A thread that was never started still returns -2 at once, and a timeout still returns -2. The header comments on `kExitWaitMicroseconds` and `WaitForExit` should say the bound is real time.

The test should freeze a fake clock and run a body that ignores stop requests. It should check that `Join` returns the failure status and that at least the full bound of real time has passed. It must then release the body so it can still be joined. This means the test really takes ten seconds, since the bound has no shorter setting.